When the start-up argument names something that exists but is not a readable file (a folder, a device, a FIFO), the editor silently opens an empty document, as if nothing were there. The user should instead get the same message that Open... would give. Separately, a save during which another program took over the name of one of the save's own files should be reported, even when the save itself succeeded or was cancelled.

Right now StartupFile takes only the argument. It returns none whenever linefile::IsExistingFile is false, so a name that is missing and a name that points at a directory or device both lead to the same silent empty start. I want to tell these apart. I'll make the path absolute first, then ask linefile::CheckExistingFile what is at the name as given. A NotFound result still returns none without any message, which matches starting after New. Any other error goes to ShowFileError with Reading access and the locale codec, and StartupFile then returns none. Because of that, StartupFile needs an Owner widget to show the box, and every caller has to be updated to pass one. The message should name the absolute path so that it reads the same as the one Open... shows.

For saves, the write side can now record a foreign file's name in FileError::Foreign. That can happen on success, on cancellation, or alongside a real error. So a plain ShowFileError call is no longer enough. I'll add ShowSaveOutcome, which wraps linefile::DescribeSaveOutcome and shows a box only when that text is non-empty. Save callers should switch to it. The comment on WriteDocument's Saved also needs correcting: Saved is filled after a success, and also after an in-place failure that names the kept copy. Tests should cover a folder argument producing the message, a missing argument producing silence, and a cancelled save that has a Foreign name still reporting it.